Translation lines of the form M[MsgBoite$(n)]/text/ need to be handled correctly at the top of the message table. Message 80, the last one, must take its translated text. Message 81 must be ignored and must not touch message 80. Today this edge is untested, so an off-by-one there could drop the last message or accept one past the end without anyone noticing.

appliquerLigne already has cases for message lines. MsgBoite$(0) leaves its entry empty. MsgBoite$(51) leaves MsgBoite$(7) at "M7". MsgBoite$(07) leaves MsgBoite$(7) at "M7". Nothing covers the upper end of the range. The index check is probably written as a comparison against the table size, and that is where a less-than versus less-or-equal mistake would hide. I still need to read the parsing code and confirm the bound it uses, and fix it if it is wrong, rather than assume it is right.

Rather than rework the parsing, I want two rows that fix the boundary exactly. "dernier message" applies M[MsgBoite$(80)]/a/ and expects MsgBoite$(80) to become "a". "message au-dela du dernier" applies MsgBoite$(81)]/a/ and expects MsgBoite$(80) to stay empty. That second row shows the out-of-range number is rejected, and that it is not clamped onto the last slot.